The LZW tests decode in two separate ways. The encoder round-trip tests use a shared helper that decodes over freshly zeroed work tables and a zeroed output buffer. That helper cannot tell whether the decoder depends on leftover table contents or writes past the bytes it reports. The decoder tests carry their own stricter private helper. I want one shared decode helper that applies the stricter checks everywhere: dirty tables, guarded trailing output, the stream position reported, and a start offset. This way the encoder round trips get the same scrutiny and the duplication goes away.

The shared test header currently has `decode_stream`, which points `kv::g_host` at the service table and wraps the input in a memory view stream. It allocates zero-initialised prefix, first, last, stack and input tables and calls `TIF_LZW_decode` into an `out_size` buffer. It expects status 0 and returns the output trimmed to the reported count. Because everything starts at zero, a decoder that reads uninitialised table entries, or that scribbles past `count`, would still pass. The decoder test file already guards against exactly this with its own `Decoded`/`Tables`/`decode`. That version fills the tables with a chosen byte, seeds the output with a per-index pattern, presets the count to 0xDEADBEEF, and checks that bytes from `count` onward keep the pattern. It also records `stream->position` and can seek to a start offset first.

Rather than keep two helpers, I am lifting that stricter one into the shared `tlzw` namespace as `decode`, returning a `Decoded` with `out`, `count` and `position`. The decoder test file then drops its copy and uses `tlzw::decode`. The encoder tests switch from `decode_stream(...)` to `tlzw::decode(...).out`. I could instead keep `decode_stream` as a thin wrapper, but then the encoder tests would keep the weaker checks, which is the thing I want gone. I am folding the `Tables` struct into locals because nothing else needs it. The stream becomes `memory_stream(data)` so seeking works. I also need `<algorithm>` for `std::min`.

One difference: the private version stored the status in the result. The shared one asserts status 0 with `EXPECT_EQ`, as `decode_stream` did. Any decoder test that inspected a nonzero `status` will need a look, since that field is gone. The `out_size` parameter becomes `int32_t`, so the encoder calls passing `in.size()` or `n + 4096` convert implicitly. That is fine at these sizes. A non-positive `out_size` gives an empty buffer, and the trailing check only runs when `count <= out.size()`. That way a garbage count is not used to index, and the resize clamps with `std::min`.

The tests should pin down that encoder output still round-trips to the input when decoded over tables dirtied with 0xA5. They should also confirm that no byte past the decoded ones changes. The decoder tests should keep their existing expectations on position and on different fill values through the shared helper.